Three calculator tabs (resources, colonist transport and planet score) still have no pages. Opening them shows nothing useful, unlike the other tabs, which build working pages. Users need these calculators to plan resource output, colonist transport and planet scoring.

The page registry maps tab names such as "tabDamRepair", "tabBeamDamage" and "tabBattle" to factories built with make<...>(). Tabs not in that map get no page, so "tabRes", "tabColXport" and "tabScore" show nothing today. The fix is to include the headers for the resources, colonist transport and planet score pages and add three entries to the factory map. This follows the pattern every other tab already uses, so I avoid any special construction path. The keys must match the tab names in the form exactly, or the lookup will miss.

The new pages probably use integer boxes that limit how many characters can be typed. So SpinEdit gains a maximum length. Typed text that does not fit in the room that is left is refused, pasted text is cut to that room, while the arrow keys and setText are not limited. describeControl reports the typing limit too. A test should check that each new tab name builds a page, and that SpinEdit's length limit behaves as described.